On the design canvas, the spirits' items react to nothing. When one is pressed or dragged, the host form never learns of it unless every layer carries its own handlers. The hosting canvas needs one place to hear presses and user moves of any such layer, so selection and drag edits can be handled centrally.

Today UserMoved stores the rectangle and then calls OnLocationSync and OnLocationStore if they are set. MouseDown calls OnMouseDown if it is set. A layer with none of these set, which is probably what the spirits' bitmaps are, swallows the event silently. I don't want to attach per-layer closures to every spirit bitmap, because each would have to be wired and torn down as spirits come and go. I'd rather give TKelLayerCollection a fallback pair, OnLayerMouseDown and OnLayerMoved. The form sets them once, and they run only when the layer has no handler of its own.

For moves, the fallback fires only when both sync and store are empty. If either is set, the layer's own callbacks win and the collection is not told. I still copy the std::function values before calling them, because a callback may replace or clear itself. FCollection may be null, so I check it before use. The header comments need to describe the fallback. A test should check that a layer without handlers reaches the collection callbacks, and that a layer with OnMouseDown, OnLocationSync or OnLocationStore set does not.